Script error messages and tracebacks currently quote the file as `[string "data/script/common.lua"]:1:` instead of the plain `path:line:` form. That is noisy and reads oddly in the error box and the logs. Lua's form is also cut down when the path is long, so the file name can be lost. They should read `data/script/common.lua:1:`, and the file name should always survive.

Today `RunScriptFile` passes the bare path to `luaL_loadbuffer` as the chunk name. Lua treats a name that starts with neither '@' nor '=' as source text, so every syntax error, runtime error and traceback line it builds wraps the name as `[string "…"]:`. A long name in that form is truncated in a way that can drop the file name itself. The fix is to prefix the chunk name with '@', Lua's own marker for a chunk read from a file. Messages then read `path:line:`, and an over-long path is shortened from its start, so the file name stays. I keep the bytes in the buffer and the `SetScriptErrorText` path unchanged, and only the name Lua sees is different.

Every test that matches on the old wrapped text has to follow. That covers the startup-script cases here ("SCRIPT SYNTAX ERROR: data/script/common.lua:1:" and the runtime one on system.lua line 1), the ScriptHost error-text table, the hostile-run rows, and the LuaThread traceback check. In the broken-tree rows the hard-coded line numbers in system.lua and drone.lua go stale whenever those scripts are edited. I'll compute them from the source with a small helper that finds the line a piece of text starts on, or one past the end for an appended error.